The check for whether the plug-in's page appears in the host window fails on busy machines. A screenshot can take seconds there, and while it runs the host's message loop is stalled, so the page never gets to load. The check should keep the plug-in's messages running the whole time, as a real host does, so the test only fails when the page truly does not appear.

Right now pageShowsIn loops until the deadline. Each pass pumps messages for 250 ms, then calls screenshotOf synchronously on the message thread and tests paperShare against 0.5. When a screenshot is slow, every pass spends most of its time blocked inside the capture. The page only makes progress while messages are pumped, so on a loaded machine the budget runs out with the page still unloaded. That is a false failure caused by the test, not by the plug-in.

My fix is to take the screenshot with std::async on its own thread and keep pumping in short slices, 20 ms each, until the future is ready. Then I check the image. The pump between shots drops to 100 ms, since pumping now also happens during capture. I compute the capture area once, before the loop, so the worker thread never touches the window. That assumes the window does not move during the check. Shortening the per-pass pump would not help, because the blocking capture is the problem. The deadline is still only checked between shots, so one slow capture can run past it, same as before. The test should show the page being detected as present even when a single screenshot takes longer than the pump interval.